The program asks the window system to bring a window forward with no sign of the user's click behind it, which under Wayland only earns an attention nag. Focus changes that only the window manager's record shows also go unnoticed. Activation should follow real user input, and focus-change notice should come from the same source that answers who holds the focus. Tests must observe both.

Today the fake platform answers `userWindow()` directly: the named window in `wmNames`, or else Qt's focus window. Callers such as `TFrmSveglia` listen to `QGuiApplication::focusWindowChanged` for the moment to ask again, and they raise windows themselves. The platform interface is moving both jobs behind itself. A focus witness object answers `userWindow()` and emits its own change signal. `activate(window, byInputIn)` takes the window whose click asked for it, and under Wayland the real platform asks only when there is one. The fake has to implement both, or it no longer compiles against the interface.

For the fake I keep X11 behaviour. It raises and activates whatever was asked, and appends to a public `activated` list the window's object name, plus " by input in " and the other window's name when `byInputIn` is given. The witness is probably best built once and never reset, because windows stay connected to its signal across tests. Tests should check that a click-driven activation records its source window and that one with no user input records none.